The accounts lock and the data-file writer lock each carry their own copy of the same file-locking code: opening the lock file, polling flock until a deadline, cleaning up, and releasing. The two copies can drift apart, and a fix made in one can be missed in the other. They should share one implementation and keep their current behaviour.

Today AccountsLock owns a raw m_fd. It closes it in its own destructor and deletes copying by hand, and held() checks m_fd >= 0. WriterLock is built the same way. Its constructor makes the private folder, opens the lock file with O_NOFOLLOW, polls flock with LOCK_NB until the deadline, and builds its own French error text. I'm pulling that loop out into a FileLock that both classes hold as a member. FileLock takes a path, a description for error messages, a wait time and an optional waiting callback, which is called once the first time the lock turns out to be busy. Because FileLock owns the fd, it takes over the destructor and the non-copyable rule, so AccountsLock can drop ~AccountsLock and its deleted copy operations. held() then just forwards to m_lock.

I'm using a member instead of a base class so each wrapper keeps its own error() and its own wording. FileLock sets m_busy on EWOULDBLOCK and leaves m_error empty in that case, so each owner still has to write its own "busy" message. The AccountsLock constructor in the .cpp needs a look to make sure it does that and no longer calls waiting itself. FileLock should also stay non-copyable. Tests should cover a second holder timing out with the right message, waiting firing only once, and the lock being released when the object is destroyed.